The sequencer tests and the shared loading helper call the module description they build "spec". In a test file that word also reads as "test specification", so a line like "start(spec)" is ambiguous at a glance. I want the description that each test builds and edits, and then loads into the player, to go by one clear name, "design", both in the fixture and in the loader's constructor. Every test should keep the same behaviour. This matters because more sequencer tests are planned, and they should start from unambiguous names.

Today the SequencerTest fixture keeps an XMModuleSpec member called spec. It is initialised from constantModule(2, 16), which gives two channels and sixteen rows. Most tests edit it through fields such as speed, patterns, orders, restartPosition and instruments, or through the note(row, ch) accessor, which indexes spec.patterns[0] using spec.channels. It then calls start(spec). start builds a LoadedSong from the description, checks that song is non-null, configures output at 44100 and calls songStart. LoadedSong's constructor also names its parameter spec and passes it to writeXM before loading the image.

The problem is purely one of naming. "spec" is overloaded in a test context, and a reader skimming "start(spec)" or "spec.speed = 3" has to stop and work out that it means the module being built, not the test case. Calling it design says what it is: the song a test designs before loading it. No behaviour is wrong, so this is a readability change only.

I'll rename the fixture member, start's parameter, the uses inside note(), and every test's reads and writes to design. I'll also rename the parameter in the LoadedSong constructor that takes an XMModuleSpec so the helper uses the same word. The other constructor, which takes raw bytes, has nothing to rename. I considered renaming the type XMModuleSpec as well. That would touch the writer and constantModule and widen the change for little gain, so the type keeps its name. The problem is the variable name, not the type. I'll also leave start's parameter sharing its name with the member, as it does today. Every caller passes the fixture's own member, so the shadowing is harmless, though a later cleanup could drop the parameter entirely.

The edge cases are the places where a rename can silently change meaning. In start, the parameter and the member both become design, and the body reads only the parameter. That is the same as before, because every call passes the member anyway. In note(), the name must resolve to the member, and it does because note() has no parameter by that name. The literal channel count 2 passed directly to at() in the position-jump test stays as it is. Tests that touch pattern 1 after resizing keep their order of operations, since nothing but the identifier changes.

Anything else in the project that constructs LoadedSong passes its argument by position, so the parameter rename cannot break callers. Any other fixture or test file that names its own variable spec probably deserves the same rename for consistency. That still needs a look, but it is not required for this to compile.

No new test is needed. The existing tests are the check: the BPM-to-samplesPerTick values (882 at 125, 735 at 150), row advance and looping with restartPosition, the position jump to order zero, note period, volume and step, key-off and fadeout, tone portamento, arpeggio, the volume-column effects, retrigger to the partner mixer, and an invalid instrument leaving the sample null. All of them should pass unchanged, and that confirms the rename altered no behaviour. A clean build of the shared helper header confirms that the constructor rename is consistent.